Three echo benchmarks each carry their own copy of the same steps: build the echo link, fail the run if it can't be made, run the timed iterations, and flag data that doesn't match what was sent. Fold these into one shared place so the three stay in step. The UART variant must keep tearing down the link before it detaches the simulated UART.

MuxEchoOverUart, MuxEchoOverSerial and MuxEchoPaced all build an EchoLink from Options. If Ok() fails, they call SkipWithError with the link's error. Otherwise they loop over the state, calling EchoRate and SetIterationTime, and skip with "echoed data differs from what was sent" when the rate comes back 0. The UART version wraps all of this in an extra scope so the link is destroyed before SimUartDetach. It also has to detach on the early-failure path. I'm moving this into one inline helper next to EchoLink. The helper returns the rate, or 0 once it has already marked the run as failed.

Callers then return on 0 without reporting a second error. For the UART case the helper fits well. The link lives only inside the helper, so it is gone by the time the call returns. One SimUartDetach after the call then covers both the success path and the failure path. I'll add a comment saying the link is gone before the UART lets go of its port. A test should check three things: the error text stays the same in both failure cases, the counters are set only when the rate is nonzero, and the detach happens after the link is destroyed.